When a process is marked "single", the server ends only old copies of its program that were started with exactly the same arguments. Suppose the server stops and leaves its external processes running, and an argument in the command then changes. On the next start a second instance appears next to the first. Any running copy of the same program path should be ended, whatever its arguments.

Today KillProcessesByName takes the Executable and its Arguments and passes both to FindUserProcessesRunning and TerminateUserProcessRunning. The matcher accepts a process in two cases: its program equals the resolved path and its command-line words after the program equal Arguments exactly, or it is a script run by an interpreter with the same trailing arguments. So after an argument is edited, a stale instance from an earlier run no longer matches. It survives, and the fresh start makes a duplicate. I could try to remember which arguments were used last time, but nothing reliable holds them across runs. Matching on the resolved program path alone fits "single" better.

So I drop Arguments from KillProcessesByName, and in the matcher I remove the Arguments field and the SameArguments check. A direct process then matches on the program alone. For a script I still require an interpreter that the "#!" line names, and the script's path must resolve to the wanted program. That path is the first word after the interpreter, or the second when the first starts with "-". Relative paths resolve against the process's cwd. This keeps an editor with the script open, and an interpreter running another script that merely gets our path as an argument, from matching. The same file name in another folder is still left alone. StartExternalProcesses and the header comment need updating. The test should stop the server, change the arguments, restart, and expect exactly one instance of each.